The randomized plot tests cover merged, split, offset, flipped and turned markers, but not runs of queued or copied markers flipped or turned up from below zero. They also never check that every plot ends with its pen put away. Both should be covered, so regressions in these paths get caught.

The header comment of this randomized test file lists what it drives through the app and what it checks. It drives merges, split or offset markers, below-zero markers with the origin read from the cutter, and the pen plotter. It checks that nothing is lost or cut twice, merged markers never overlap, nothing lies below zero, an offset moves a flipped or turned marker the same as a plain one, repeated plots give the same bytes, and the paper advances by the length cut. Runs of several queued files or copies, where a marker is flipped or turned up from below zero, are not listed. Neither is a check that the pen is put away at the end of each plot. The companion scenario file is gaining those cases too, and the garment file now lists the registration-mark turn.

I am extending the randomized generator to produce queued and copied runs with flip or rotate from below zero, and adding a pen-up check on every plot. The header has to name both so it stays accurate. The tests themselves should pin down that each copy and each queued file leaves the pen up, and that the existing invariants still hold in these runs.